When an indexed raster image (2, 4 or 8 bits a pixel) is drawn as a source, its rows are first expanded to 24-bit R, G, B. That costs three to six times the memory of the indexes themselves for large transfers. The indexes should stay packed, 4 or 8 bits a pixel in plain top-down rows, so drawing can look colours up in the palette as it goes.

Today RasterSourceRows hands back either 1-bit rows or 24-bit rows built from the colours by index, so an 8-bit image grows threefold and a 4-bit one sixfold. The drawing side can read 4- and 8-bit indexes itself and look them up in a palette, so I want a sibling that returns the indexes as they are. I keep 4 and 8 bits unchanged and widen 2-bit to 4-bit, two indexes a byte with the first in the high half. That is probably because the drawing code only reads 4 or 8 bits. A 2-bit path would be one more format for every reader. Widening to 4 bits costs only a factor of two over the packed form.

The rows drop the image's stride padding. Each row is (width × bits + 7) / 8 bytes, copied with min(row_bytes, stride) so a short stride cannot overrun. For 2-bit rows I unpack each index and OR it into the right half of the byte, which needs the output zeroed first. An empty size or an unexpected depth gives empty rows, though `bits` is still set. The header needs the declaration. A test should pin odd widths (a half-filled last byte), padding left out, and each depth's `bits`.